When the app is started with --headless and an NZB while a window instance of the same portable setup is already running, the second process should not run on its own. It should pass its NZB to the running window, which imports it, and then exit with code 0. Without this, two instances work on the same data at once.

Today a headless launch probably runs its own batch no matter what else is running. The window instance already listens on a local socket; the test waits for the file at app.socket() before it starts the second process. So the headless path needs to check that socket first. If a window answers, it sends the NZB, probably as a path resolved against its working directory because the NZB is given relatively as "handed.nzb", and then it ends with exit code 0. If no window answers, it falls back to the existing headless run, and the earlier headless tests still cover that case. I still need to check how a second windowed launch hands over today so the headless path can reuse the same message instead of adding a new one.

The test pins the outcome. A window runs on a test server with one posted NZB. A bare headless launch of that NZB finishes within the timeout with exit code 0. The app's log then shows "Imported handed.nzb", though both launches share that portable setup, so the line alone does not show which process did the import. The test stops the window at the end.